The stop-signal source file does not match the project's clang-format style. The definitions in its anonymous namespace are not indented, an empty brace initializer has no inner space, and `requested()` is a one-line body. Other files are being brought into line at the same time. The file should come out of the formatter unchanged, so whitespace churn stops appearing in unrelated future work and formatting checks stay quiet. Behaviour must stay exactly as it is.

Today the file keeps `g_requested`, `g_pipe` and `onSignal` flush against the left margin inside the anonymous namespace. The `struct sigaction action {}` declaration uses a tight empty brace. `requested()` has its body on the same line as its signature. The configured formatter apparently wants namespace contents indented, a space inside empty braces, and function bodies on their own lines. I am reflowing the file to that layout and nothing else. The other change being made, splitting a long `::write` call in the log-file code, suggests the whole tree is getting the same pass.

I'm not touching any logic. `onSignal` still restores `SIG_DFL` and re-raises when a stop is already pending. Otherwise it sets the flag and writes one byte to `g_pipe[1]`. The sigaction setup, its comment about omitting SA_RESTART, and the SIGTERM registration stay as they are. I considered hand-editing only the offending spots, but running the formatter is what keeps the file stable. No new test is needed: existing behaviour tests should pass unchanged, and re-running the formatter should produce no further edits.